When a number is typed into the properties panel and the spin box stays open, Undo changes its text, but a following Redo does not. The editor keeps showing the undone value while the object holds the redone one. The open editor should always show the object's current value.

Today `Property::setEditorData` skips loading when the spin box's `kHeldFromEditor` property equals the incoming data. That skip keeps the text being typed from being reformatted, so "0" on the way to "0.5" is not replaced. Undo brings a different value, so it loads. The hold, though, is never cleared. When Redo brings back exactly the value the typing wrote, it matches the stale hold and is skipped. The editor then stays on the undone value. The fix I want: any value other than the held one is loaded, and it also ends the hold, so a later return of the typed value loads too.

I am dropping the type and spin-box checks from the condition. I assume only spin boxes set `kHeldFromEditor`, but that still needs a check. In the test I open the editor, type a value, then trigger `actionUndo` and expect `editor->value()` to change. Then I trigger `actionRedo` and expect it to equal the typed value. Pressing Return must still commit that value.